Building a voice bank with glwtool build needs every row's sound file named on the command line, by row, by file or by folder. When I want a quick kit to audition, or a fresh one each time, I have to pick sixteen samples by hand. I want build to take a sample folder with --random DIR (and, optionally, --seed N) and fill every row I did not fill myself with a sound file picked at random from that folder and its sub-folders. It should never pick the same file twice or a file I already gave for a row. The seed should make a draw repeatable, and when I give no seed the tool should print the one it used.

Today ParseBuildArguments collects the row files from ROW=FILE operands, bare FILE and DIR operands, --slice and --from. PlaceRows then lays them into job->files and job->named. A row that none of these fill stays empty. The parser rejects a command with fewer than two operands unless --from or --slice is given, so a bare "build OUT.glw" always fails. Nothing in the tool chooses files for the user.

I want the random fill to run after every other source has placed its rows. Only then do I know which rows are free. PlaceRows is the right place: it runs after the folder operands are trimmed by LeaveOutFolderFiles and before the loop that checks row options against empty rows. A row counts as free when neither job->named nor job->kept is set, so rows that --from keeps are left alone. I read --random and --seed in a small ReadRandomOptions called from ParseBuildArguments. Both need adding to the valued list, or SplitArguments will not take their values. The "no sound files given" check also has to allow a random folder alone.

For the drawing itself I reuse RollRows from kits/KitRoll.h. It takes a pool per row, a list of files already taken, and a seed, and returns the drawn file per row, empty where nothing was drawn. I could shuffle the folder myself with std::shuffle. But going through the kit roller keeps one drawing rule across the project, so the same seed probably gives the same choice in both places. Each free row gets the full file list as its pool; a taken row gets an empty pool. The files come from ListSoundFilesUnder, which also walks sub-folders, and job->convert is passed along the same way the other file sources get it.

"Not a file I already gave" has to hold however the path is written. "./a.wav" and "a.wav" must count as the same file. So I compare weakly_canonical paths of job->files against each listed file, and pass the matches to RollRows as taken. weakly_canonical with an error code handles paths that do not exist without throwing. When no seed is given, I build a 64-bit one from two random_device draws and store it in job->seed. The report can then print it in the last lines through job->rolled, next to job->matched. The seed is parsed with from_chars over the whole string, so trailing junk, a sign or an empty value is a usage error.

Edge cases. An unreadable folder and an empty folder are usage errors. A folder with fewer usable files than free rows is not an error: I fill what I can and warn on err how many rows stay empty, with singular and plural wording. Giving --random or --seed twice is an error. So is --seed without --random. If no row is free, nothing is drawn, and the report line then says 0 rows.

Tests should pin down several things. The same seed and folder give the same rows. A file named for a row, even by another spelling of its path, is never drawn again. No file is drawn twice. Kept and named rows are untouched. The too-few-files warning gives the right count. The reported seed, fed back in, reproduces the bank. The --seed parse errors need tests too, including "18446744073709551616" and "-1".